Every record read of a table opened shared costs a system call, which slows down walking tables that other programs write. Shared tables should read their records faster while staying as fresh as a plain file read. A record lost because another process truncated the file must still raise the engine's beyond-end-of-file error.

Today XBO_dBHandler::ReadBlock falls through to XBO_DiskFile::Read for any block the handler does not already hold, and that ends in a pread on the OsFile. For a shared table, which other programs may grow or cut, that is the cost of every record. I plan to serve those reads from a read-only shared view of the file that the handle keeps. I would rather not cache records in the handler: a shared mapping shows other writers' bytes the same way a read does. When the view cannot serve a read, it falls back to Read and widens the view over a file that grew. While a fault hook is installed, every read stays a plain Read, so the hook still sees it. Close drops the view, and a move carries it over.

The risky edge case is truncation. If another process cuts the file, a mapped page past the new end reads as zeros in the page the cut went through and faults in the pages after it. The view therefore has to notice this and report a short read, never zeros or a crash. In the shared case, the test that cuts the table short should call GetRec on a record in the cut page (21) and on one well beyond it (500). Each call should throw EXBaseError with xbErrBeyondEOF.